PlaceText reads a possibly megabyte-long entry word by word, but it mixes direct QString access with views. The scan should read the entry purely in place, with no risk of copying a shared string, and the benchmarks should report wall-clock and whole-process CPU time.

PlaceText first trims trailing Blank characters by moving `end` back. It then walks forward from `pos`, skipping blanks, and uses `indexOf(Blank, pos)` to cut each word. That scanning indexes `Tt` directly as a QString. Each word, though, comes from a fresh `QStringView(Tt).mid(...)`. Whether the QString accesses can ever detach depends on how `Tt` is qualified at the call, and that still needs a look. The 10 MB shared-entry benchmark exists to catch exactly that cost. I would rather make it impossible than reason about it, so I take one `const QStringView text` of `Tt` up front and route every read, `mid`, `indexOf` and the emptiness check through it. A view only holds a pointer and a length, so it cannot trigger a copy. This is simpler than sprinkling `std::as_const` calls and avoids building a new view for every word.

Behaviour should stay identical. An empty entry leaves `more` false. An all-blank entry gives `end` of zero and a single empty word. A blank found at or past `end` still makes the final word. The word text is unchanged. In the benchmarks, I add process CPU time and real time, so that work on other threads is counted and wall-clock time is what gets compared. A test should pin down that the extracted words are the same. The shared and unshared 10 MB cases should then show comparable timings.